Interrupted runs lose what town splitting has added. When a search the site cut short is split into its towns, the session store forgets each queued search's town and split code, and it keeps the run's original search count instead of the grown total. A resumed run then redoes or skips the wrong work and reports wrong progress. Resume should bring back exactly the searches, towns and total as they stood.

Right now SessionRecorder::setPending builds each SessionSearch from a lane's pending SearchEntry using only district, keyword, region, site code and number. On the way back, resume rebuilds SearchEntry from region, keyword, district and site. So the town and splitCode a split search carries are dropped in both directions. A resumed run would search the whole district again where it should search one town, and it could not split further without the code. Separately, searchChanged calls m_store.setSearch with only the current search, the queue and the counts, so the stored searchTotal stays at whatever the run began with. Splits add searches, so that figure goes stale.

I'll carry town and splitCode through both conversions and pass m_recorded.searchTotal into setSearch, whose signature now takes the total ahead of the counts. I'll keep it as a field the recorder already holds, so the store doesn't have to infer it from the queue length. The queue omits finished searches, so it couldn't give the total anyway. The store interface, the SQLite statements and the fake store in the tests all need the new parameter. Tests should pin that a queued entry's town and split code survive the JSON round trip. They should also check that a setSearch total larger than the start value comes back as the run's searchTotal.